On Windows builds, a file whose on-disk name is not valid text in the locale's encoding cannot be opened from the file dialog: the core gets the replaced characters instead of the real bytes. Every platform should recover the file's own name bytes the same way.

Right now `ModelText::pathFromQt` has two branches. Outside `Q_OS_WIN` it scans the chosen file's folder with the dirent API for the entry whose decoded name equals the chosen one. If exactly one entry matches, it uses that entry's bytes. Otherwise it falls back to `QFile::encodeName(info.fileName())`, and it joins the result to the folder with a special case for "/". Under `Q_OS_WIN` it skips all of that and returns `QFile::encodeName(path)` as is. So a name with replaced bytes reaches the core unusable, and I don't think the platform split is justified. I'll make the recovery path unconditional and drop the guard around `dirent.h` and `sys/stat.h`. That's simpler than writing a second, Windows-specific lookup.

The Windows toolchain we build with probably supplies `dirent.h` and `stat`, as MinGW-style environments do. I still need to confirm that in the build setup and check other files for matching `Q_OS_WIN` branches. The existing edge cases carry over unchanged: zero or several matches fall back to the encoded name, and a file directly in "/" doesn't get a doubled slash. A test should pick a file whose name bytes don't decode and confirm the exact original bytes come back. It should also cover two entries that decode to the same text, which must fall back to the encoded name.